When the application changes the items of a menu while that menu is open, such as an item being enabled or a title changing, the open menu keeps showing the old items until it is closed and opened again. A contextual menu that is taller than its screen also runs off the screen. Open menus should show changes at once and stay inside the screen's visible area, scrolling when they do not fit.

The SystemUI interface can pop up a contextual menu, cancel it, and supply items through the provider when a menu opens. Nothing lets the application hand new items to a menu that is already showing. So I need an entry point on the interface, updateMenu(ref, items), for an open menu. It should show the new items in place, keep the highlight on the same item while that item still exists, and do nothing when ref is not the open menu. Chooser indexes must then count in the new items, or a stale index would pick the wrong item. On the application side, I can skip the call when nothing actually differs by comparing the new MenuItemInfo vectors with the old ones. A defaulted operator== on MenuItemInfo gives that comparison cheaply.

I am also rewording the popUpMenu comment. The menu now stays inside the visible frame of the screen under the point, which excludes the menu bar and the Dock, and it scrolls when it is taller than that frame. Every SystemUI implementation needs to override updateMenu. Tests should pin three things: an update to an open menu shows the new items, the highlight survives while its item does, and updating a menu that is not open does nothing.